The production document lives only in memory: window position and the cue list are lost every time the program closes. Settings.xml should be loaded at start-up and saved on close. A damaged file should be reported and a copy of it kept, start-up should go on with defaults, and a failed save should not pass silently.

Right now TProduction is just a holder for FileName, FormState and Cues. Nothing reads or writes it, so TfmMain sets FileName to AppDir + "Settings.xml" and never uses it. I want the loading and saving in the production itself, using pugixml. LoadFromFile has three outcomes. When no file exists it returns false and changes nothing, since that is the normal first run. A file that cannot be read or parsed throws EXMLParseError, which the form turns into a message box. Before it throws, it keeps a copy of the bad file. If that copy fails, the path goes into FUnkeptFile, so the next SaveToFile tries the copy again instead of writing over the only evidence. OnCueStateChange must be set before loading, because the cues are created during the load.

I split out LoadFromText and SaveToText so the tests can work on strings. SaveToFile should replace the file atomically and report the reason through `failure`. The tests should pin down a few things. A fresh production writes the exact default document. The example file round-trips byte for byte, including CR LF in a description. Out-of-range values are clamped. Callbacks fire for loaded cues.